When the user opens a page in the main window, whether by picking it in the navigation tree or by any other route, the keyboard focus stays where it was, often on the tree. Typing then goes nowhere useful. The user should be able to start typing into the page at once. On the search page that means the search field, with its old text selected so it can be typed over.

ShowCurrentPage places the page in the content area, shows it and selects its node in the tree, but it never moves the focus. So the keys the user presses next still go to whatever control had the focus before. I want the page to take the focus as it opens. The best target is its first field the user can type into. For that I walk the page's tab order with GetNextDlgTabItem and take the first control whose WM_GETDLGCODE reports DLGC_HASSETSEL and that is not ES_READONLY. That test tells edit-like controls apart from buttons and lists without hard-coding page types. Where a page has no such field, I fall back to the first tab stop. Once there, I select the field's whole text with EM_SETSEL so that typing replaces it.

The walk has to stop when it comes back to the first control it met, or a page with no field would loop forever. It should also cope with a page that has no tab stops at all, in which case the focus is left alone. In the dialog code, GetNextDlgTabItem now descends into control parents that are shown. Pages nested in holders probably need that. A test should check that opening the search page focuses its search field with the text selected, and that a page without a field focuses its first tab stop.